The primitive marker lookup is written out by hand at each call site: try to read a constant marker, and fall back to calling the method. The copies already differ in how they treat a nil, non-symbol or failed result. Each call site should get the marker value through one shared path and keep only its own check of that value.

In marker_names_kind today, ruby_value_constant_marker is tried first. A constant marker returns a plain comparison against core_ext.pending. Otherwise the code calls core_ext.primitive_marker through mrb_funcall_argv and rejects nil or the pending symbol. pack_sprite_array does the same dance, with an exception check, and reduces the result to a symbol or 0. The helper also hardcodes the "primitive_marker" name even though callers hold the symbol. I plan to replace it with ruby_value_marker, which takes the method symbol and returns an mrb_value: the memoized constant as a symbol, or else the result of calling the method. Callers then check exceptions on mrb->exc.

With that, marker_names_kind reduces to a single test of the returned value. It rejects nil and the pending symbol, so a constant pending marker still yields 0. A test should cover constant and called markers, including nil and pending, and the sprite path raising an exception.